The link's bookkeeping flags are misleadingly named. `ev_ok`, `enq_ok`, `rsp_ok`, `notify_ok` and `thread_ok` read like health indicators, but they only record that a resource was created and must be released on close. `line_ok` really means the serial line is open. The tcp server and shell have similar flags. Readers misjudge the teardown and status code because of this, so the names should say what they mean, with no change in behaviour.

Today each flag in `nbr14522_link` is set once its resource exists. `nbr14522_close` and `thread_stop` test and clear it to decide what to delete or join: the timers, the notifier thread, the event pipe and the link thread. `line_ok` is different. It is a relaxed atomic that the link thread stores when `nbr14522_line_open` sets `fd_com` and clears in `line_lost`, and `nbr14522_snapshot` reads it for `line_usable`. The suffix `_ok` hides both meanings. It also collides with counters like `cmd_ok`, where "ok" means a command succeeded. I rename the ownership flags to `*_created`, which says exactly what the close path relies on. I rename `line_ok` to `line_up`, which matches its comment and keeps it apart from the snapshot's `line_usable`. That field name stays as it is, so the status output does not change. I considered bool types or grouping the flags, but that would change `thread_stop`'s and `timer_make`'s int-pointer signatures for no gain.

The rename has to reach every writer of these fields: `notifier_open`, `nbr14522_open`, `nbr14522_line_open`, `nbr14522_stop`, `nbr14522_close`, `line_lost` and the fuzz harness that sets the flags by hand. For consistency it also covers `pipe_ok` and `thread_ok` in `tcp_server` and `thread_ok` in `shell`. A clean build plus the existing unit, fuzz and end-to-end runs should show that behaviour is identical.